A long line made of combining marks, such as thousands of accents stacked on one letter or a line of marks with a letter only now and then, is one huge grapheme cluster. Long lines are split into continuation blocks, but only between clusters, so such a cluster probably ends up whole in one block. Every keystroke then reshapes that block in full, and the time grows with the square of its length. Such clusters should be held in short blocks like any other long line, without ever splitting a surrogate pair. Saving must still write the file back byte for byte, CRLF included.

The cut position for continuation blocks comes from the grapheme finder, so a cut never falls inside a cluster. That rule is right for ordinary text. It has no upper bound, though. A run of five thousand U+0301 marks, alone or after an 'e', is a single cluster, so there is probably no legal cut inside it and the whole run lands in one block. Shaping that block is what makes each key cost so much. I want a bound, `ContinuationBlocks::longestCluster`. A cluster longer than the bound gets cut into pieces of at most that many code units, and clusters at or under the bound stay whole.

I could raise the block size, or just leave degenerate text slow. Neither one helps: a huge cluster is the very case the blocks exist for. Cutting inside such a cluster does break shaping across the cut. With thousands of stacked marks, nobody can see that on screen, and the saved text is unchanged anyway, because blocks only decide how the line is laid out. So `cutPosition` should treat an over-long cluster as its own run. If plain text comes before it, the cut falls right before the cluster's base letter, so the cluster starts a new block. Its first piece ends at the bound. Cutting again from a piece's end goes on in steps of the same size.

There are edge cases to pin. A piece must not split a surrogate pair: with an 'e' followed by astral marks (two units each), the cut falls one unit short, at `longest - 1`. A cluster exactly at the bound ('e' plus `longest - 1` marks) is not cut. The line around it is then cut as any line would be, at the last space before the chunk limit. And a line that is only a cluster of exactly that length comes back uncut, with the cut at its end. A cluster over the bound but shorter than a block, such as 'e' plus 600 marks, is still cut at the bound.

The tests should cover these rows directly against `cutPosition`. There should also be a document test: a 200,000-unit random line of marks with a letter about one time in two thousand. It checks that no block holds a run of marks longer than the bound, and that `textForSave` gives back the exact file, also with CRLF line ends. Probably typing in the editor has to keep blocks short too. When marks typed mid-line grow a block, the block has to be cut again, and undo has to bring the line back; that needs a look in the editing code and its own test.